Several test files each carry their own copy of a small helper that lists a directory's entries sorted by name. In the staged-files tests, the failure test also builds the same name-to-bytes map twice inline, once before the commit and once after, skipping the hidden work directory. This copy-paste makes the tests longer and lets the copies drift apart. I want one shared way for tests to list a directory, and I want the staged-files failure test to state its before-and-after comparison in one short line each. What the tests check must not change.

In the staged-files tests, a local `Entries` walks `std::filesystem::directory_iterator`, collects filenames and sorts them. Another test file has an identical `Entries` with a comment, and its `Snapshot` uses it. The failure test in `AFailureAtAnyFilePutsBackTheFilesAlreadyInPlace` builds a map of name to bytes in an immediately-invoked lambda for `before`. It then repeats the same loop by hand for `after`. In both places it skips names whose first character is '.', so that the stage's work directory is left out.

I'll move the listing into the shared test support as `kwtest::directoryEntries(path)`. Callers pass `dir.path()`, which also works for `outer` in the import test. The ordering matters. The success test compares against the sorted vector {"NEW.TXT", "a.dat", "b.dat"}, and the import test compares against {"data"}. So the shared helper must sort exactly as the old copies did.

For the repeated map, I'll add a file-local `Files(dir)` next to the other helpers. The comment will say it leaves out the hidden work directory. Then `before` becomes `Files(dir)` and the check becomes `EXPECT_EQ(Files(dir), before)`. I'm keeping it local instead of merging it with `Snapshot` from the import tests, because the two differ. `Snapshot` includes every entry and marks directories with "<directory>". `Files` drops dot-names and reads everything else as a file. Forcing both into one shape would change what one of them asserts. Indexing `name[0]` is fine because directory entry names are never empty.

This file now uses `std::map` directly, so it should include <map> rather than count on another header pulling it in. I'll add <functional> as well, probably for the `std::function` the failure cases already rely on. No new test is needed, since the existing assertions are the check. The success test must still see exactly three entries, which proves the work directory is gone. Every failure case must still find the visible files byte-for-byte unchanged.